When the message form's modal loop in the Esc/exit-button test fails to end, the test hangs indefinitely instead of failing. A failure here should end the run promptly, with a message naming what got stuck, so that suites running unattended do not stall.

The test EscAndTheExitButtonCloseTheModalForm queues a key press or a click on the exit button, then calls kom.ShowModal(). That call only returns once the form closes. If the Esc handling or the exit button breaks, the loop never exits, and the test process blocks with no diagnostic. The same risk exists in the about form's modal test, in the startup raise test, in the thread Synchronize test, in the form modal loop test and in the fade fixture. So this is one part of a wider effort to bound every blocking wait with the shared HangGuard from hang_guard.h, using the common kHangLimit.

I put a scoped HangGuard right before ShowModal, labelled "the message form's modal loop". I do not add a timeout inside ShowModal, because production code should not change to suit tests. Placing the guard after the queued input means it covers the blocking call and the checks after it, not the queued input before it. A test should still pass quickly when the form closes normally. If the loop stalls, it should abort once the limit is reached and name the form.